The add, log-load and keyword-marking benchmarks report how many records were loaded or marked as extra numeric counter columns. That count is context, not a measurement. It should appear as a plain readable note on each result line, so output and comparisons stay focused on timing and throughput.

Right now BM_Add, BM_LoadLog and BM_ApplyKeywords each write a count into state.counters: "records" for the first two and "marked" for the keyword one. The framework treats these as measured values. They get their own output columns and are probably printed in abbreviated numeric form, so the exact count is harder to read. They also likely end up in aggregate and comparison output as if they were performance data. The count only describes the workload, and SetItemsProcessed already carries the throughput, so a label fits better. I'll use state.SetLabel with the number followed by "records" or "marked".

For BM_LoadLog and BM_ApplyKeywords the label is set once, after the loop. In BM_Add the count is set inside the loop while timing is still running, and the label stays in that spot. It builds a short string each iteration, which is probably negligible next to adding every program to the store, but I should check that. A label is a plain string, so any tooling that reads these counters from JSON output probably needs to be checked. A run should show the label text on each of the three benchmarks and no records or marked counter columns.